The X11 helper our window tests use gives wrong answers under some window managers. Under KWin, the list of top-level windows includes the manager's own invisible resize handles around each frame. Focusing a window moves the keyboard only for a moment, because KWin takes it back. There is also no way to read which images a window's icon carries. We want the top-level list to hold only windows that actually show something. Focusing should stick under any window manager. Tests should be able to read the icon's image sizes, so they can check keyboard focus at start and the 16 and 32 pixel icons.

Today TopLevels walks the root's children and skips only those whose geometry is empty. KWin puts windows that take only the pointer around each frame's edges so the user can resize. Those windows have a real size, so they pass the empty-geometry check and get listed as top-levels. Anything that searches that list by position or size can then land on an invisible strip. What marks these windows is their class, not their size. So I'll call XGetWindowAttributes on each child and skip it when c_class is InputOnly. If the call fails, for example because the window vanished between listing and asking, I skip the child as well, since there is nothing to report for it.

Focus currently does XSetInputFocus and XSync, and nothing more. With no window manager that is enough, and I'll keep that path unchanged by returning early when HasWindowManager says none runs. KWin keeps the keyboard on whichever window it considers active and restores it shortly after a bare XSetInputFocus. The standard way to ask a manager to change the active window is a _NET_ACTIVE_WINDOW client message sent to the root with the substructure masks. The message's source indication matters: a normal application request may be refused by focus-stealing prevention. A pager or task bar source, value 2, is generally honoured, so I'll send that along with CurrentTime.

Sending the message doesn't make focus change right away. Callers such as tests that type keys straight after focusing would race the manager. So after the message I'll poll Focused every 20 ms until it reports the target, giving up after 3 seconds on a QDeadlineTimer. I'd rather not wait for a FocusIn event, because this code has no event loop of its own for the display. A bounded sleep loop is simple. Giving up quietly matches the function's void signature and leaves judging to the caller's own checks.

For the icon, the new IconSizes reads _NET_WM_ICON as CARDINAL with format 32. Xlib returns 32-bit items as longs, so the data must be indexed as long, not as 32-bit integers. The property is a sequence of width, height and then width times height pixels for each image. I'll step through it, record each size, and advance by two plus the pixel count. The loop condition At + 2 <= Count stops on a truncated tail. An empty size stops the loop too, so corrupt data can't spin it in place. I request up to 1 << 20 items, which covers a normal icon set. Data is freed whenever Xlib handed any back, even on a format mismatch.

This also needs a declaration in the header beside MinimumSize and MaximumSize. It is X-only rather than part of the window-system interface, because Wayland exposes no other client's icon, and the test skips that check there.

The tests should pin down three things. At start the main window has the keyboard, and keys typed at once reach it. The main window's icon has exactly a 16 by 16 and a 32 by 32 image. The error box opened at start is transient for the main window, shows uncovered, and gets the focus. Running these under KWin is what exercises the new focus path and the InputOnly filtering.